Several window tests build the same flagged calendar-year point set and the same result-box lookup, each in its own copy. The copies can drift apart. The test that copies a flagged report should share one definition of those points and one way of reaching the result box with the other tests, so all of them check the same case.

Right now CopyAddsTheWarningAsTheLastLine builds its own 21 calendar years, 2000 through 2020, with a cubic plus a little noise, formatted through FloatToStr in the system separator. The trust tests carry an identical CalendarYears and their own Number and Box helpers. The export test also reaches the result box by a dynamic_cast on ResultBox(). Once these helpers move into the window fixture, the local loop and the cast here are pure duplication. If one copy changes and another does not, the tests could stop agreeing on the case where the normal equations lose every digit.

I am replacing the loop with the shared CalendarYears() and the cast with Box(). The fixture returns a dopas::ResultBox* directly through Child. The ASSERT_NE null check stays, and so does ASSERT_TRUE(box->WarningShown()) at degree 3. That warning check is what confirms the shared points still trigger the flag. The rest of the test should behave exactly as before.